Every bookmark in a document currently costs something on every single edit. Each one is kept alive as a text cursor that the text engine moves itself, and the table also keeps two position-ordered sets over those cursors. Documents with many bookmarks, such as generated fields or hidden `_` marks, therefore get slower to type into as they grow.

I want the cost of an edit to stop depending this way on how many bookmarks exist. Bookmarks must still follow the text exactly as they do now: through the model's own replacements, through undo and redo, and through edits the text engine makes on its own.

Today BookmarkTable keeps a hash from lower-cased name to a shared Entry. Each Entry holds one QTextCursor: the anchor is the start and the position is the end. Every Entry is also linked into two std::multisets, ByStart and ByEnd, whose comparators read the live cursor positions. The sets stay ordered only because the engine moves cursors monotonically. Setting a bookmark explicitly means unlinking it, moving the cursor and relinking it. The source comment already admits the cost: the engine walks every cursor at every edit, and one cursor per bookmark was chosen only because it is half the cost of two.

That per-edit cursor walk is the problem. So I'm dropping cursors as the long-lived storage. The ranges become plain start/end integers in one flat vector, with a parallel vector for name, key and other per-entry data. The hash maps the key to an index. After an edit I move the ends in one tight pass over integers. I could keep ordered sets over plain integers instead, but then every edit would also mean maintaining those sets. The model already knows exactly what it replaced, so arithmetic on a flat array is the simplest thing that scales. touching() and the other queries will probably become linear scans. I need to check that callers don't rely on a sorted order.

I need two entry points. replaced(position, removed, added) is for edits the model makes itself, and it mirrors how the engine moves cursors: ends before the range stay, and ends inside it or at its end go behind the new text. changed() is for the engine's contentsChange reports, which can't tell a format-only change from a real one. If removed equals added, I leave ends inside that range alone and treat everything else like replaced(). To avoid applying the model's own edits twice, the model has to ignore contentsChange while its own change is still pending, then clear that state at contentsChanged.

There is an awkward case. The engine only emits contentsChange for a document that has a layout, and a layout needs a QGuiApplication. Without one, or before the first report, plain integers would never move. So set() still puts the range on a QTextCursor and records the index in a held list. rangeAt() reads from the cursor while it is held. settle() copies the held cursors into the plain ranges once all edits are reported. On the model side, settling forces documentLayout() and gives it a null page size when there is no view, so that layout doesn't do work at every edit.

Other parts have to change along with this. DocumentModel::State::attach connects contentsChange. The model's replace() applies replaced() right away and records the same shift for undo and redo, since those replay text without the model's help. A new flag tells replace() whether the insertion surely adds text, so the shift can be recorded ahead and typing can still merge into the step. remove() has to keep both vectors, the held list and the hash indexes consistent, probably by moving the last entry into the hole. swap() must exchange all four containers.

Tests should cover several cases. An insertion before, inside and at the end of a bookmark should move its ends as cursors would. Undo and redo should restore the positions. An engine-side edit that bypasses the model should still move bookmarks. A format-only change must not move them. Removing from the middle must keep find() correct for the rest. A bookmark set before settling should end up at the same place a cursor would have left it.